When I type a tone into the decode column of the channel table, the stored tone can differ from what I typed. "300" becomes 290.0, "023" becomes 30.0, and a bad DCS code becomes D777N. Nothing tells me this happened. It should work the way paste already does: a caution names the channel, the column, what I typed and what was kept, then explains the tone rule. This must happen even if the cell already held that tone. Typing a different spelling of the same tone, such as lower case, a missing N or extra spaces, should stay silent.

The table's tone cells pass the typed text through the tone rule and store whatever comes out. Judging by the cases that now need covering, out-of-range CTCSS values and unusable DCS codes are probably mended quietly. Text such as "D9" is probably mended rather than refused, which fits the clipboard "bad tone" case going away. Paste already reports mended tones with PasteAdjusted in a Caution. A single typed cell should give the user the same notice, through the table's ruleMessage signal.

The hard part is deciding what counts as "another tone". Comparing the stored value with the cell's old value is wrong. Typing "300" twice would then stay silent the second time, because the cell already holds 290.0, even though the user again typed something the rule changed. Comparing the raw text with the canonical text is also wrong. "D023" versus "D023N" and " 88 " versus "88.0" differ only in spelling. The test I would trust compares the tone the text itself names with the tone the rule keeps. The message shows the text exactly as typed, including odd input like "D08", next to the stored tone's text(). ToneRule goes on a second line.

The edit dialog's tone box and the clipboard text reader should follow the same rule. That way "D1F9I" from damaged private data is mended and reported rather than kept as it is. Those tests need matching updates. The table test should cover several things: silent canonical spellings, a repeated "300", "023" read as CTCSS 30.0, rounding of "123.46" to 1235, and out-of-range and too-short DCS codes. It should check exactly one message per told edit, with its caption and full text, and none otherwise.